The save dialog for a conversion export and the open dialog for picking a track's sound file carry no title that says which track they are for. With several tracks this is easy to mix up. Each dialog should name the track or tracks it concerns, for example "Export Track 1 and 3 as".

Right now CChannelType::AskForPath builds a save request from DialogOptions() and fills in the kind, initial name, extension and filter, but it sets no title. CFileSelPage::AskForSourceFile does the same for the open dialog. It does not even know which row's button was clicked, because OnRef holds the index and does not pass it on. So the first thing is to give AskForSourceFile the index, change its declaration to match, and title it "Sound file for Track" followed by the 1-based index.

For the export side I am adding a DialogTitle() method, a separate const member so the wording can be checked on its own. It builds the track list from m_tracks[i]->GetTrack(), joining the items with ", " and putting " and " before the last one. With one track that gives "Export Track 1 as". A title built from the index would be wrong here, because the channel holds whichever tracks it actually exports.

I don't handle an empty m_tracks specially. It would produce "Export Track  as", and it is probably unreachable after Check, but I still need to confirm that. The tests should pin the single-track title in the export-run test and the two-track "1 and 3" title in the GUI test.